When a network printer accepts only part of a send and then hangs up, the TCP send still reports success, so the lost bytes are counted as printed. Both the command-line send and the GUI send should report that send as a failure.

Today SendToTcp writes the bytes and, once the write completes, checks PendingSocketError and closes. A printer that reads part of the data and closes does not send its reset until the rest of our bytes reach it. At the moment we check, the socket has no error yet. So we close and return success, and the bytes the printer never read count as sent. The GUI send path in SendOnNewConnection has the same gap after ConnectAndSend. The fix is to wait a short time for that late reset instead of reading the error once. I'll add a platform helper, LateResetWithin. It polls for POLLRDHUP up to a deadline, returns errno if the poll fails, and otherwise returns the pending socket error. A printer that closes cleanly after reading everything ends the wait early with no error, so a normal send only pays the extra wait when the printer stays connected.

I'll put a 100 ms constant, kLateResetWait, in both send paths and keep the WriteFailure reporting as it is. Tests should use a virtual printer that hangs up after N bytes. On the CLI, the send should exit with status 1, name the port, and show that only the first 2 bytes arrived. In the GUI fault test, the printer takes 103 bytes and the failure message appears.